When the speech server dies partway through a long text, the worker ends the whole job with a failure. A reader loses everything after that point, even when another server is available. Instead, the job should carry on from the last word it reached, on another server if needed. Every word should be delivered exactly once and in order. A file output should keep one continuous audio clock. A live listener may hear the interrupted word again. The user should be told once, in plain words, where speech went on and at which server.

Today the worker's own header comment says that a failure mid-text ends the job. Only a server that fails before answering, such as one closing an idle connection, is reconnected and the request sent again. The worker now learns to resume: it reopens a connection to the same address first and then to the fallbacks, and submits the rest of the text from the start of the last word whose mark arrived. The sink interface gains two hooks. OnRewind lets a sink that can take audio back drop what followed that mark. OnResume carries a one-line notice. This test file has to prove all of that from the outside. At present its Recorder only appends every word to a string and knows nothing about rewinds or notices.

To make the failure land mid-request, I need a text whose audio far exceeds what the sockets buffer, so I use 20000 repetitions of "a ". Recording that as a string would be huge and pointless to compare. So I give the Recorder a countOnly mode that checks each word in place. Its byte offset must equal twice the running count. When the sink rewinds, its sample must also equal 1920 times the count, the tone engine's per-word length as this test assumes it. OnRewind returns the sink's rewinds flag and, when it rewinds, resets samples_ to the rewind point. OnResume collects the notices, one per line.

The failure has to strike while words are flowing. I add an onThirdWord callback that stops a second, separately started server from inside the sink. That server is the primary address, and the fixture's server_ is the only fallback. Because resume tries the same address first, the failing server must really stop listening; that is why I call Stop rather than just breaking a socket. The notice should then name server_'s port, and the test looks for "speaking on from \"a\" at" followed by that host and port. It also counts newlines to pin down that the sink hears of the resume exactly once. To start a second server I turn the fixture's SetUp body into a static Start that fills any unique_ptr, and I drop the ServerOptions alias in favour of naming server::ServerOptions directly.

I run the test in both modes. With rewinds, all 20000 words must arrive contiguous in bytes and samples, and the final sample count must equal 20000 times 1920. In live mode the interrupted word's audio plays again, so that total must not match. The byte offsets must still be contiguous, which shows that no word is delivered twice even though its sound repeats. In both modes the job must end kDone with exactly 20000 words.

WorkerOptions is gaining fields (fallbacks, resume). The existing tests build it with positional braces like {host, port, false, true} or {"", 0, false, false, &pool}. That is already hard to read and breaks silently as fields move. I replace those with two small helpers. At sets the port and checkServer and leaves the host at its default, which probably is the address the tests used before; that needs a check. On sets a pool with checkServer off. Both read better and survive new fields.

I also need std::function for the callback and std::count from <algorithm>. I should confirm that the tone engine really yields 1920 samples per "a". I should also check that Stop on a server whose session is mid-render returns promptly enough to be called from inside OnWord without deadlocking the worker thread.